`velmora migrate` reports its result as a bare int. A local constant of 1 means "something needs a hand". Other commands probably report through a shared exit-code vocabulary, so this 1 could drift from the code used for failing tests. Migrate should use the same named exit codes, so CI treats "needs a hand" exactly like failing tests.

Today `run_migrate` returns int. It returns 0 when `plan.problems` is empty and otherwise `kNeedsAHand`, a constant of 1 in the anonymous namespace. The header comment promises 0 when everything moved and 1 when something needs a hand. The value works, but it is a private magic number. I want migrate's result to come from the shared `ExitCode` type in types/exit_code.h: `ExitCode::Success` when there are no problems and `ExitCode::TestsFailed` otherwise. I'll leave a short comment saying the failing-tests code is used on purpose, so CI notices. I could keep returning int and compare it against the enum, but a typed return stops callers from inventing numbers. For that reason I change both the header declaration and the definition, and include the exit-code header in both files.

The header comment still says "0" and "1". That only stays true if `Success` and `TestsFailed` map to those values, which I still need to check. Callers of `run_migrate`, probably the command dispatcher, need a look too, since they may expect an int. A test should pin down that a clean plan yields `Success` and a plan with problems yields `TestsFailed`, and that the process exit status is unchanged.